The wizard's file dialog for choosing a source always opens in the current directory and ignores the folder the user last worked in, unlike the frame's own file dialogs. It should start in the last-used folder, and picking a source through the wizard should make that folder the remembered one. The wizard's Ctrl+Shift+M key should also be listed with the other keyboard shortcuts, not set aside, so hints and conflict checks cover it.

Right now CmWizard builds a WizardDriver and, when a test chooser is installed, forwards the source page's call as chooseFile_(false, filter, 1, extension), passing the raw "A (*.a)|*.a|" filter string. Nothing tells the driver or SourceWizDlg where to start, so RunFileDialog's QFileDialog opens wherever Qt defaults. The wizard's shortcut is also set by hand in ConnectWizardCommands with setShortcut, so the shortcut table never sees it and the test treats Ctrl+Shift+M as a reserved free key. I plan to read config_.lastFolder through fromStd, pass it down with a SetStartFolder on the driver and the dialog, and have RunFileDialog call setDirectory only when the folder is non-empty. The chooser lambda should build a FileRequest with filters, defaultSuffix and folder, the same way the frame's other dialogs probably do, instead of the old positional call.

The filter conversion is a file-local helper in the dialog's source. Rather than copy it, I'll make it the public static SourceWizDlg::NameFilters so the frame can hand the chooser ready-made filters. After the wizard returns a source, I'll store QFileInfo(result.sourceName).absolutePath() into config_.lastFolder before OpenFile runs. The hand-set shortcut goes away in favour of a CM_WIZARD entry in the key table. Tests should check that the chooser gets three filters for pictures, the converted depth-map filter with suffix "rds", that LastFolder equals the source's directory, and that ShortcutText(CM_WIZARD) reads "Ctrl+Shift+M".